Option and design settings are still looked up by raw strings all over the code and tests: "moveinfo", "kigaku_mode", "kifunarabe", "auto_kifu", Japanese design labels such as 碁盤座標. A misspelt key compiles and is silently read as missing or off, and the defaults sit at each call site, where they can disagree. We want global options, document options, design fields and file fields addressed by names the compiler checks, with one agreed meaning per setting. Saved files and the behaviour the painter, playback and menus show must not change.

Today every reader and writer of a setting spells its key by hand. The picture composer writes out.doc.globalOptions["moveinfo"] and design intFields keyed by u"碁盤座標". The painter's moveTextShown calls switchOn(globalOptions, "moveinfo", 0). ToggleMusicMode writes "kigaku_mode". The layout lookup passes "layoutno" with an inline default of 1. Nothing ties these strings together, so a typo in one place gives a setting that is quietly never on. The fade-paint tests in this file copy the same strings when they turn on the move list, music mode and replay mode.

I'll give each family of settings its own enumeration: GlobalOption, DocumentOption, DesignField and FileField. The option maps get indexed by them. Design values go through setDesignValue, and file paths through SetFilePath with a FileField. Then the key and its default live in one place, and switchOn and documentOption no longer need the default passed in. A set of named string constants would be the lighter fix, and the playback constants kAutoSpeed and kLoopTime already lean that way. But a constant is still only a string, and nothing would stop a caller writing a literal beside it. An enum type can't be mixed up with one.

The harder part is the on-disk form. The enums have to map back to the exact strings that saved documents and settings use, so files load unchanged. The existing "on at 1 or more" rule has to hold. The tests set ReplayMode and MusicMode to 2 for that reason, and the replay-mode test expects 2 to clear the board point. The option type's API probably needs a look wherever it was iterated by string.

Every call site changes together: the compose command, the MIDI command, playback, the painter, menu states, and the tests. The tests should pin behaviour, not spelling. In this file, MoveInfo at 1 puts the move text in the info area on the first fade frame only. MusicMode at 1 makes each advancing layer sound. ReplayMode at 2 clears the board point when the layout is rebuilt. The assertions stay as they are.